The worker that converts WebP to JPEG talks a small binary protocol over its standard input and output. Our shell tests have no way to speak it: they cannot build a request naming a source, an output and a quality, and they cannot read the answers back in a form a script can compare. I want ToolsProbe.cpp to gain two commands, `worker-request` and `worker-answers`. The first writes one request. The second prints each answer as a readable line and can stop after a given number of final answers. That lets a test drive a live worker one conversion at a time and check what it reports.

ToolsProbe.cpp is a grab bag of commands for tests. It pulls the Exif block or the extended XMP out of a JPEG and makes an ICC profile of a chosen size. Each command works on files named on the command line, and none of them touches standard input or output as a byte stream. The worker's protocol is length-prefixed binary, which a shell script cannot write or parse by hand, so the probe is the natural place for a small encoder and decoder.

A request is the source path, then the output path, then the quality. Each path is a 32-bit little-endian length followed by its bytes, and the quality is one 32-bit little-endian value, so a path holding odd characters still travels exactly. An answer frame is one kind byte, a 32-bit little-endian size, and the payload. A 'D' frame with an eight-byte payload carries the decoded size as a 64-bit little-endian count. 'W' is a warning. 'C', 'N' and 'F' are the final answers, and they probably mean converted, not a WebP, and failed, to match the worker's outcomes. I print one line per frame, such as "D 1234" or "F text", and only the kind letter when the payload is empty, so a test can diff the output against expected text. I flush after every line so a pipeline sees each answer as it arrives.

The one real design point is how I read. A test may want to take the answers to a single request and then leave the rest of the stream for a later reader. stdio would read ahead into its buffer and swallow bytes that belong to whoever reads next. So I read with unbuffered `read` on descriptor 0, which needs unistd.h. I ask for exactly the byte count I want and loop over short reads. The count of finals also stops the loop before it blocks waiting on a worker that has nothing more to say. With no count I pass -1, which never reaches zero, so the loop runs to the end of input. Warnings never count toward the finals.

Then the edge cases. Input that ends cleanly before a kind byte is the normal stop. Input that ends inside a header or payload is an error, and the command dies saying the answers end inside a frame. If a kind is unknown, or a 'D' frame is not eight bytes long, the probe prints an "unknown frame" line and does not die, so a test can still see what arrived. When I assemble the size, I cast the top byte to 32 bits before shifting it by 24, so the shift does not overflow a signed int. Text payloads go out through %s, so a payload with a zero byte in it would print cut short. That is fine for the worker's messages.

The header comment at the top of the file lists the commands, so I add both new ones there with their line formats. A test should pin down a few things. A request for a valid WebP should come back as D, then C. A non-WebP source should answer N with a reason. And `worker-answers 1` should stop after the first final answer and leave the next request's answers unread in the stream.